The backup and restore windows let the user pick a drive and then a folder, but the code refers to that widget by a generic folder-chooser name. The forms and their tests should name the chooser for what it is, a drive-plus-folder chooser for backup media, so it is not mistaken for a plain folder picker. The labels and behaviour must not change.

Right now TQVArchiveForm and TRestoreArchiveForm each build an app::FolderChooser with a drive label and a folder label, parented to the form. Each connects its folderChanged signal to FolderListChange. Their headers forward-declare app::FolderChooser, hold a member of that pointer type, and return it from chooser(). The test helper chooseFolder finds the widget with findChild<app::FolderChooser*>() and calls setFolder. The chooser type probably takes on the media-specific name, app::MediaFolderChooser, elsewhere in the project. Every one of these spots has to move to the new name together, or the build breaks.

I could keep the old name as an alias, but that would leave the confusing name in place. So I use the new type directly in the forward declarations, the members, the accessors, the constructors and the connect calls. The label strings and the FolderListChange slots stay exactly as they are. If folderChanged turns out to be declared on a base class, naming it through the derived class still resolves. A test should check that each form still has exactly one chooser of the new type, and that setting a folder on it still triggers FolderListChange.